Building an ECC lookup table from Python can request a table far larger than the machine can hold. Today the loop then grinds on, eating memory without limit and ignoring Ctrl-C. It should fail promptly with MemoryError when the table cannot fit, and stay interruptible while it fills.

Right now member_build_ecc_lookup_table builds an ecc::DecoderTable from n and the masks. It allocates a Python list of table.size() entries. Then, for every k, it fills a row of m syndrome bits and n pattern bits and turns that row into Python objects. Nothing compares the eventual size against available memory, and the loop never checks for signals, so a large n leaves the process swelling or unkillable from Python. The entry already has check_allocation, which raises bad_alloc and becomes MemoryError. I call it before PyList_New, counting table.size() elements at roughly 8*(m+n)+200 bytes each. That figure is an estimate of a tuple of two small-int lists, and I widen to uint64 to avoid overflow.

Guarding only the list allocation would not be enough, because the real cost is in the per-row objects, so the per-element figure has to include them. Inside the loop I call poll_interrupt every 65536 iterations, which keeps the check cheap. I should still look at whether DecoderTable's own construction needs a similar guard. A test should assert that an oversized n gives MemoryError and that normal sizes still produce correct rows.